The main window has no way to let an add-on part of the program hook into it. A language-model feature needs to put its controls on the article prompt panel and add entries to the right-click menus of the picture and of the problem list. It also needs Ctrl+Return and Ctrl+Enter to send the prompt while the prompt panel is showing. Today those keys always generate a key, and nothing outside the window can add menu entries or controls. The window should accept such an add-on at startup. With no add-on attached, it should behave exactly as it does now.

At the moment MainWindow builds every menu and shortcut itself. AddShortcuts binds Ctrl+Return and Ctrl+Enter straight to controller_.GenerateKey(). ShowNicheMenu and ShowProblemMenu fill their QMenu and hand it to dialogs_->Popup. ConnectNichePanel wires the text boxes to ProblemTextEdited. None of these give an outside object a place to join in. The model feature, which main will create as ModelActions, needs all three: its own widgets on form_.picArticlePrompt, its own menu entries, and the send key.

I'll hold a plain WindowExtension* extension_ that defaults to null, and put a null check at each hook point. That way the window with no extension behaves as it does today. I considered having MainWindow include and own the model code directly. I rejected that because it would pull the model and Qt networking into the window class. The CLI already keeps model work in its own mode, so the window should depend on a small interface instead. The pointer is non-owning, and the header comment has to say the extension must outlive the window. In main the model object is declared after the window, so it is destroyed first. It is probably worth a look whether the window calls into extension_ during its own teardown.

The order of setup is an edge case. main calls SetExtension before Load, so PromptPanelBuilt may have no panel to work on yet. I can't be certain of that order, though. So SetExtension calls PromptPanelBuilt at once if form_.picArticlePrompt already exists, and ConnectNichePanel calls it once the panel is built. Calling it again after that second call would add duplicate controls, so the extension should be ready for a repeat call or the order should be kept in check. For the shortcut, I'll use one lambda for both Return and Enter. It calls SendKey only when an extension exists and IsPanelVisible(Panel::Prompt) is true, and otherwise falls back to GenerateKey. The menu hooks go after the existing entries and just before Popup, so the current items keep their order.

Tests should check the following. With no extension, Ctrl+Return still generates. With an extension and the prompt panel visible, it sends. With the prompt panel hidden, it generates. Both menus get the extension's entries appended after the existing ones. PromptPanelBuilt runs exactly once whether SetExtension comes before or after the panel is built.